Two recovery tests in the data module suite, aChangeCutShortIsPutBackOnceItsFolderOpens and aChangeCutShortIsPutBackAtTheNextStart, each carry an identical copy of the statements that build a large filler table in the fixture bank. The purpose of that table, which is to force a change to spill into the bank before it commits, is stated nowhere. The setup should exist once, with its intent explained, so that current and future recovery tests share it and stay in step.

Both tests create a table named filler and fill it through a recursive CTE with 2,000 rows, each holding printf('%.500c', 'a'), which is 500 'a's. The two copies match word for word, and neither says why the table is there. The reason is that a change touching every row is far bigger than the cache a change may keep, so it spills into the bank file before it commits. That is what makes a change cut short leave a real journal to put back. If someone edits one copy, say by shrinking the row count, the two tests could quietly stop exercising the same spill condition.

I will move the two exec calls into a free helper named addFiller(FixtureBank&), placed next to smallBank() and prepareBank, with a short comment that gives the row count, the row width and the spill intent. Each test then calls it right after fx.rewrite(smallBank(), pageSize), keeping the order it has today. That matters because the filler has to be written under the page size chosen for the test. A fixture-level flag would be heavier than two plain statements need. Nothing else in the tests changes, so their QFETCH data and assertions stay as they are, and they should pass exactly as before.